Watching only works for scans in file mode. A scan in catalog mode lists the catalogs once and then stops. It never sees the logger rewrite a catalog in place, finish a call, add a new call, or add a new day folder. The scan command also rejects --watch unless --mode file is given. Catalog-mode scans should keep showing what the logger writes, the same way file-mode scans do.

In ScanSession::start, m_watchAfterScan is set to true only when fileMode is set and the watch is wanted. In makeScanner, only the AudioDirectoryFileScanner branch calls setWatching. The AudioDirectoryXMLScanner is built from the filter and nothing else, so a catalog scan never monitors anything. I want to drop the fileMode condition from m_watchAfterScan and pass m_options.watch to the catalog scanner with setWatching, so both modes follow the same option.

This probably depends on AudioDirectoryXMLScanner having a working setWatching and a write handler that reparses a catalog when it is written in place. I still need to check this. The logic that decides whether to reread a file after a write now sits in LiveRecordingFiles::wantsReadOnWrite, so the XML scanner can reuse it. The doc comments for watch and setKeepWatching need to cover catalog mode. The CLI check that rejects --watch without --mode file has to go, along with its test case.

Tests should check these cases, with the watch on and off. When a catalog is rewritten in place, a call moves from in progress to finished and a new call appears. When a day folder is moved in with its catalog, its rows appear. With the watch off, the table stays as it was scanned.